Turning, dragging or zooming a large static model in the viewer gets sluggish, because every frame draws the full mesh even while the view is in motion. I want such a model drawn as a lighter, simplified mesh while the view moves, and shown whole when the view stands still, when a screenshot or picture is taken, when the view is through the scene's camera, and for animated or small models. Building the simplified mesh must not delay the first frame. D and `--lod off` should turn this off, and the status line should report what is being drawn.

Right now `run_frames` hands `drawGL_scene` the model's `view` as it is, so every frame draws the full `view->mesh` no matter what the camera does. A grid of a hundred thousand faces costs as much while it spins as while it sits still, and interaction is where slowness hurts. The session has a simplifier (`lod.h`, `SimplifyJob`), but nothing decides when to run it or when to draw its result. That decision belongs in the session: the session already knows the options, the model shown, and the view state.

I'll keep the rule small. `simplify_later` starts a job once per model, and only after a frame has been swapped, so the first picture never waits on the second thread. It runs only when `lod` is on and `worth_simplifying` holds: the model has a view, is not animated, has no morphs, is seen through the viewer's own camera (`camera < 0`), and has more than `kMovingFaces` faces. Each frame, `moving_mesh` returns the simplified mesh when the job is done, its mesh has corners, no screenshot is being taken, and the view is moving. Moving means dragging, not paused, or a zoom within `kZoomMs`. Otherwise it returns null and `drawGL_scene` draws the full mesh. I'm passing an optional replacement mesh with the same slots to `drawGL_scene` rather than swapping `view->mesh`. That way the view's real mesh never changes, and the next frame simply asks again.

Zoom is the awkward case, because the wheel moves the camera in steps with nothing held between them. I'll compare `view.distance` against `last_distance` from the previous frame and stamp `zoom_tick` when they differ. A quick run of notches then keeps the light mesh instead of flickering to the full one between them. The first frame has no earlier distance, so `last_distance` starts at -1 and that frame doesn't count as a zoom. Only a model that actually has a finished simplified mesh reads `SDL_GetTicks` in `moving_mesh`, so other runs make exactly the clock calls they made before. That matters for the existing scripted-clock tests.

The status line shows `simplified_shown`, which `moving_mesh` resets to 0 on every frame. `lod_message` gives D its text and explains each refusal: animated, the scene's camera, small enough, still being made, or the face counts. `start_named` copies `opts.lod`. The `Session` member order matters. `simplifying` comes after `model`, so on destruction the job (and its thread) ends before the mesh it reads from is freed.

The test needs to pin down every branch with a real job. I'll use a 240×240 grid of 115,200 faces and wait until the job is done. Before the job starts, `moving_mesh` returns null and the message says "being made". A second `simplify_later` must leave the same job in place. The result's face count must be at most `kMovingFaces`, and the message must report it against 115,200. Then I'll go through a table with the fake clock advancing 100 ms per read. The table covers turning, paused, paused but dragged, zoomed just now, zoomed a while ago after two standing frames, which is three clock reads or 300 ms, a screenshot, and D off. For each row I'll check both the returned pointer and `simplified_shown`.

Finally, the refusals. With the scene's camera selected, no job starts and the message says the view stands. A 150×150 grid has 45,000 faces, too small to simplify, so again no job and the "small enough" message. I'll also check the `--lod` parsing in the options tests.